Matching engine failure reasons against the known patterns currently depends on std::regex, which is heavy to build and run for such simple patterns. The matching should work without it and behave exactly as before, including returning reasons that fit no pattern word for word.

Today each entry in kPatterns is escaped and turned once into an anchored std::regex. Every "%N" becomes a lazy "(.+?)" group, so "page %1: %2" splits at the first colon. The first pattern whose regex matches the whole reason wins. That is a lot of machinery for patterns that are only fixed text and placeholders, and std::regex is probably costly on long reasons. I would rather cut each pattern once into literals and part numbers, with one more literal than parts, and match by hand.

To keep the lazy meaning, a part takes at least one character and ends where its following literal is first found, and the last part runs to the end. A pattern without parts must equal the reason exactly. A reason shorter than the first and last literals together, or one not starting with the first literal, cannot match. The tests should still show "page 2: Unknown field with tag 700" splitting at the first colon. They should also pin that a reason fitting no pattern, such as "the PDF is damaged beyond repair", comes back unchanged and adds nothing to the translation file.